The notes tree model tests include one test that mixes two unrelated behaviours: removing a folder together with its subtree, and refreshing an edited note in place. It also depends on a hard-coded offset into the tree image list, and its comment says the rename sorts the note first, which "Zz top" does not. I want this test taken out so the model suite stays focused and readable. The other tests should stay as they are.

The test builds two top-level folders, A (holding folder B with a note) and C (holding a note), then fills and visits the model. It calls RemoveNode on A and checks that only C remains at the top level, that indexOf is invalid for A, B and B's note, and that C moves to row 0. Next it adds a sibling "Zulu" to C, retitles the first note "Zz top" with iconIndex 9, and calls RefreshNode. It expects exactly one dataChanged for that item, the item still at row 0, the new title, and a decoration whose cacheKey matches treeImages().image(9 + 17). The literal 17 ties the test to how the icon list is laid out rather than to the model's contract. The comment claims the rename sorts the note first, but "Zz top" sorts after "Zulu", so the comment misleads anyone reading it.

I will delete the whole test rather than split or patch it, and leave NewNodeStaysLastUntilTheNextFill and the earlier tests untouched. Doing this loses coverage of RemoveNode removing a subtree and of RefreshNode keeping the row and emitting a single dataChanged. I still need to check whether any other test covers those paths. I also need to check whether helpers and includes this test used, such as VisitAll, QSignalSpy, QPixmap and IconLists, become unused in this file and should go. After that, the suite should still build and pass.